The headless command line takes any positive number for --rate. The sound mixer only supports a few sample rates, so an unsupported value is quietly swapped for one of them, and the WAV that gets written does not match what the user asked for. --rate should reject anything other than the rates the mixer offers, and the help text should list those rates.

Today --rate goes through the same count(options.rate, 1) helper as --skip and --trace. That only checks that the value is a number of at least 1, so 12345 parses cleanly. The mixer then changes it to one of its own rates without saying so. The accepted set already lives with the sound settings as SoundSettings::kRates. I'd rather check against that list than copy 8000, 11025, 22050 and 44100 into the CLI, so the two can't drift apart. The usage line still has to name the rates in words, so it needs updating by hand if kRates ever changes.

I'll give --rate its own lambda. It parses with ParseNumber in base 10, with an upper bound small enough that the cast to int can't overflow. It stores the value and returns whether std::find locates it in kRates. A false return should send the rest of the parser down its usual error path, like any other bad value, though I should check how that path reports it. This needs the algorithm header and the settings header.

Tests should pin down a few cases. Each listed rate parses. An unlisted value such as 48000 fails, and so do 0 and text that isn't a number. Leaving --rate out keeps the 44100 default.